When the monkey tester drags a slider whose middle is hidden under a floating frame, the press goes to that frame, not the slider. The tester should notice this and skip the drag. Its report should say the slider was covered, not claim a drag that never happened.

Today DragSlider takes the centre of the slider's screen rect, moves there, pauses, then presses, drags by a random offset and releases. It never checks what is actually under the cursor. If a floating frame overlaps that point, or comes over it during the move and pause, the press lands on the frame. The action log still reports "horizontal/vertical slider from … by …", which is misleading when reading a failing run.

I check ShowsAt(slider.GetSafeHwnd(), from) inside the Perform lambda, right after the move and pause and just before the press. Checking at that moment also catches a frame that appeared in the meantime, which a check before Perform would miss. If the slider is covered, I return from the lambda without pressing. Outside, a flag chooses a different message that still gives the point. I compute the orientation string once and use it in both messages. A test should put a frame over a slider's centre and confirm that no press reaches the slider and that the message says it is covered.